The download benchmark's fault scenarios cover doubled, lost and corrupted replies, but they never check one thing. A meter that only loses replies, and never answers twice, must never lead the program to say that it did. The scenarios also do not bound how many block requests a lossy download takes. Nothing exercises a copied answer landing next to a lost one around alike blocks, and nothing exercises a meter that keeps doubling on a long download. I want these cases covered and judged. I also want to be able to run a single fault case by name, so that iterating on one stays quick.

Today each FaultCase carries records, a fault setup, an optional unplug and a count of rows that must come. Outcome::right accepts a run when it ended, no kept row is wrong, at least mustKeep rows showed, and rows went missing only with a message and never under "Load Complete". That verdict cannot see the program's own claim that a reply came twice. It does not count requests either, so a download that loops on a lossy line, re-checking the paused span over and over, still passes as long as it eventually ends right.

The program already writes notes to the poll log. One note says a reply "came twice" and another asks the "check of data block" again. The least intrusive way to get that evidence is to observe those notes rather than change the program. I'll put a LogSink in place for the duration of one download that counts the two notes in the Poll area and forwards every line to whatever sink was there before. Its enabled() has to say yes to Poll above Debug, or the notes are never formatted. On destruction it restores the previous sink, but only if it is still the current one. Scoping it inside faultOnce, after the faults are set, keeps the counts per run. The text matching is fragile if the wording changes, so a test should pin those phrases.

FaultCase gains four settings. answersOnce means any "twice" note fails the run. mustStopDoubled requires the shown message to contain "twice". maxRequests is a ceiling on data-block requests, where reaching it counts as failure. unpaced turns the emulator's pacing off after paceLine, so replies arrive immediately, as they would behind a fast adapter. An unpaced line changes timing a lot, and that is exactly where a late copy and a fresh reply can be confused.

The new cases are as follows. Lossy lines drop every 2nd or 3rd 0x12 reply on the paused span, and every 3rd on varied records. Each has a 20,000-request bound, and the paused ones also run unpaced. There are A-B-A layouts where block 15 sits between two copies of block 14's records, built from the varied set and from a paused span with one active block. In those, block j−1's answer is duplicated 100 ms late or immediately, and block j's own answer is dropped. For brokenPause I overwrite 101–200 with paused records and put ten fresh ones at block j. The copy-and-loss rules are nth duplicate at j and nth drop at j+1, counting 0x12 replies. Both cases hinge on the 0-based block numbering lining up with that counting. Last, 10,000 records with every block reply doubled one second late must end with the doubling message. The case header notes that a download this long would otherwise run for many minutes, and the bound of a run is three minutes.

The output grows "twice" and "checks" columns per run. The summary reports the most seconds, requests and twice notes across runs, and the legend explains the new criteria. A --case TEXT option filters faultCases by substring of the name using erase_if and strstr. It is threaded from main into faultScenarios and is null when absent, so every case runs by default. The header comment and usage line document the option.

What the runs should pin down is this. The lossy cases report zero "twice" notes and stay under the request bound. The A-B-A cases keep every row right, which means the copy is not accepted as block 15. The doubled case stops with its message rather than timing out. Whether the program meets these depends on its download logic, and that still needs a look.